Reading long fuzzy logic definitions is slow. A definition can be megabytes long, and the token stream does avoidable work for every word. It builds throw-away strings when it records a token's text and when it checks a put-back token against the recorded text. It also copies each new token on return instead of moving it. The token stream should do only the work each token needs, so that large definitions parse noticeably faster. The recorded text and the parse results must stay exactly as they are today.

Today `FinishToken` holds the new token in a `const auto` local. That stops the return from moving it, so each token costs an extra copy of the interface pointer and its reference count. `NextToken` records each token with two `WriteString` calls, one for `token->ToString()` and one for a single space. That probably goes through more machinery than a raw byte write. Yet the record is plain UTF-8, and the bytes of the text can go in as they are. `PutBackToken` builds `Token->ToString() + ' '` only to test whether the recorded text ends with it. That is one allocation and copy per put-back, just for a comparison.

So I drop the `const` on the local token. I write the text's `data()` and `size()` and a one-byte space with `Write`. In `PutBackToken` I split the test in two: the recorded bytes end with a space, and the part before that space ends with the token's text. The cut then starts at `recorded.size() - 1 - text.size()`, the same point as before. The rest of the logic stays unchanged: trimming trailing white space and the one space, then setting the position. The short-circuit matters when nothing has been recorded yet. In that case `ends_with(' ')` fails and no substring is taken. An empty token text still matches a lone trailing space, as the old `" "` form did.

This is one part of wider work on reading speed. Token allocation is to use a block cache. UTF-8 definitions are to be read in place through a byte view stream instead of a copied string stream. Tokens are to be added to lists without widening through the base class. A test should pin down three things. First, the recorded text after reading and after putting tokens back is byte-for-byte what it was, including across line breaks and with non-ASCII tokens. Second, putting back as the very first action leaves the record untouched. Third, a large UTF-8 definition parses to the same result as before.